The code-set cache falls back on its own to the program's global login variables whenever no login source is passed in. This ties it to process-wide globals that are being retired in favour of a session object. The program should instead say where the login values come from when it installs the cache factory, so that each user's organisation tree follows whoever is logged in.

Today TOpenCodeTree takes an optional LoginSource. When that source is empty, the constructor falls back to ProgramLogin, which reads the global LoginUserId and LoginOrgCode. InstallCodeTreeFactory takes no arguments and builds the cache from the connection name alone, so the program's cache always reads those globals. The login code now writes these values to Session() instead. Keeping the globals alive only for the cache would be wrong, and having the cache include Session() itself would keep the hidden coupling in place. So I'll have InstallCodeTreeFactory take a LoginSource and capture it in the factory lambda. The constructor no longer has a default argument, and an empty source means an empty login (nobody) rather than the program's values.

The program's main then passes a lambda that reads Session().LoginUserId and Session().LoginOrgCode on each call, so the values are read at use time, after login. Other callers of the constructor or the installer probably need a look. The start-up test should install a source over a local TCodeTreeLogin and check that the organisation tree built for one login is not found once the login changes, since each user has an organisation tree of his own.